UTF-8 is decoded and encoded by hand in several places: the engine's collation code, the table of LaTeX letter escapes, and the code that lowers the first letter of a heading. The copies disagree. The heading code reads the first two bytes of any word as a two-byte character and writes them back, so it probably garbles words that start with ASCII. The engine should do UTF-8 one way everywhere. The collation settings also carry a script order, which should go if nothing uses it, so the engine offers only what is used.

Right now the engine's collation source holds two general UTF-8 helpers. `first_code_point` returns the code point at the start of a string and its length. For a bad lead byte, a short tail, a bad trail byte, an overlong form, a surrogate or a value above 0x10FFFF, it returns the replacement U+FFFD with length 1. For an empty string it returns 0 and 0. `append_utf8` writes a code point as one to four bytes. These are the careful versions. Elsewhere the code decodes by itself. `find_utf8` in the escape table builds the code from the lead byte, rejects a byte that is not a trail byte, and of overlongs rejects only three-byte ones. `build_forms` encodes only two- and three-byte forms. `with_small_first_letter` takes any word of two bytes or more as a two-byte character and rewrites those bytes even when the letter is not a Cyrillic capital.

I want one home for UTF-8 that the collation header and the escape table can both include without pulling in ICU. So the decoder and encoder leave this file, along with the `REPLACEMENT` constant that only they use. The collation header includes the new shared header instead, so callers that reach these functions through it keep compiling. `to_utf16` and `icu_problem` stay here. The escape table needs an encoder that writes into a fixed byte array at compile time, so the shared header needs a constexpr form that returns the length as well as the string-appending one. I could keep the functions here and have the escape table include the collation header. That ties a plain table to ICU's API, so I won't.

With one decoder the callers become simpler and stricter. `find_utf8` takes a form as valid only if the decoder reads exactly its length, so bad trail bytes, overlongs and surrogates all fail the same way. `with_small_first_letter` changes only a Cyrillic capital in the ranges it already handles and returns any other word untouched. I still need to check the empty word: there the decoder returns 0, so it falls through unchanged.

The script order is the other piece. `reorder_codes` in `CollationSettings` feeds `ucol_setReorderCodes`. Nothing seems to set it, though I still need to confirm that across the project. I'll drop the field, the call and its error message, and correct the header comment. If `ucol_setReorderCodes` is then unused in the ICU API table, it can go as well. Tests should pin the edge cases of the decoder: empty, lone trail byte, truncated sequence, overlong, surrogate, above 0x10FFFF. They should check that encoding round-trips at each length boundary and that an ASCII-initial or Latin word comes out of the lowering unchanged.